The legacy spreadsheet reader for .xls files opens the workbook by path on its own. A pipe or device that is named as a workbook, or that is put in the workbook's place, can hold the program up or be read as if it were the workbook. The reader should read exactly the file that the caller has already vetted and opened, the same way the other readers now do.

Right now `TArquivoComposto` builds its `QFile` from the path, decoded with `QFile::decodeName`, and calls `open(QIODevice::ReadOnly)`. `LerXls` hands the path straight through. That is a second open, separate from any check the caller made. Whatever sits at that path by then gets read, and a FIFO would block. The project is moving every named-file open to one place that stats, opens without waiting and re-checks the type. The zip package reader already takes a descriptor. So the cleanest fix is for `LerXls` and `TArquivoComposto` to take an `int` descriptor and attach `m_arquivo` with `QFileDevice::DontCloseHandle`. The caller owns the handle and its lifetime. Re-checking the path here instead would just repeat that logic.

Every caller of `LerXls` and its declaration has to change. Whoever opens the file probably keeps the opened-file object alive for the whole read. The existing `Falhar` path on a failed open should stay as it is. One thing to watch: a shared descriptor may not sit at offset 0. The compound-file reader probably reads the header through seeks, but that still needs a look, since the zip check seeks to 0 explicitly. A test should show that a FIFO named `.xls` is refused without blocking, and that an ordinary workbook still reads the same.